The conversion core still asks the window for its settings in the middle of a run: which decoders are switched on, what the source and target code pages are. In the main window these come from a snapshot copied out of the controls, but the interface still makes every window pretend to own them. The window also has to drive each tool button one by one, and has to stub out text methods it never uses. A run should instead be handed its options up front, and the window should only receive what the run reports, such as progress, info and whether a run is going on.

Today QtWindow implements the core's Window interface. Before each run the main window fills a RunChoices with the six checkbox states and the from/to indices and hands it over through SetChoices. The converter then reads it back mid-run through Switches(), FromIndex() and ToIndex(). Converter::CurrentOptions merges those switches with the transliteration table from the config, and Convert copies FromIndex and ToIndex into its own fields. QtWindow also has to override ShowText and ReadText as empty stubs, because the editor belongs to the main window. It receives a full ButtonState through ShowButtons, so the core decides every button's enabled state.

The cause is that Window mixes two roles: a source of input and a sink for reports. I am splitting them. The input becomes RunOptions, which the converter holds as a public Options member, seeded from the config by RunOptionsFrom. The main window builds it in RunOptionsOf from the controls, including Source, Target and Utf8Target. The output side becomes RunReporter. I could have kept RunChoices and just moved it into the core, but then the Qt layer and the core would each keep their own idea of the switches. One options struct that the config and the controls both feed avoids that.

For buttons, the core only needs to say "running" or "not running, Back is or is not available". So the reporter gets ShowRunState(running, backAvailable), and ButtonState moves into this header as a Qt-only detail. QtWindow::ShowRunState maps it: while running, show the progress bar, turn Stop on and turn everything else off; otherwise turn Back on only if backAvailable. ShowButtons stays public for the window thread. QtWindow drops ShowText and ReadText entirely, so RunReporter probably needs defaults for them; I still need to check. HeadlessWindow loses its switch and index fields and its ButtonState. It keeps running and backAvailable instead, and also gains an Ask hook.

Convert copies Options into run_ at its start. Edits to Options during a run therefore do not reach the Source, Target or RunStages of that run, which matters because the run is on another thread; RunStage and English still read Options itself. Tests should pin three things: the Source/Target/Switches set on Options before Convert decide the result, Source 0 still triggers detection, and the headless window sees running become true and then false, with backAvailable matching BackAvailable at the end. Every test that set switches or indices on the headless window has to move them onto Converter::Options.